Computing per-record quality flags copies every stored record, and each record's a or c values, into owned vectors, even though it only reads them. On large casts this costs a heap allocation per record per channel pass. The flags should be computed straight from the stored data, with the same results.

`records` now yields a `record_view` per element rather than a reference to a stored `hyp_data`. In `record_flags`, the time loop binds each element to `const hyp_data&`, so every record is converted into a temporary `hyp_data` with two owned vectors just to read `time`. The gross-range pass is worse. Binding `is_a ? records[i].a : records[i].c` to `const std::vector<double>&` builds a temporary vector through `channel_values`' conversion for every record, for every channel, for both a and c. I will read `record_view` and `channel_values` by value instead. They are small views into the store and stay valid while the store keeps the record, which holds for the whole const call. The other callers (binning, lag estimation, line correction) get the same switch.

Behaviour must stay exactly the same. A record with fewer channels than `a_wl` still gives NaN for the missing columns, because the `k < values.size()` check is unchanged. A test should check that flags for a store with short records and gaps beyond `max_gap_ms` come out identical.